Posting a report with HttpPoster::PostOne costs an extra round trip today. libcurl waits on an "Expect: 100-continue" handshake before it sends the body. The body is small and the service answers at once, so that wait only adds delay. The post should go out in a single exchange.

PostOne sets the connect and total timeouts on the easy handle and then calls curl_easy_perform. It sends no headers of its own, so libcurl's defaults apply. For POST bodies above its threshold, libcurl adds "Expect: 100-continue" and holds the body until the server agrees or a short wait runs out. Our bodies are small and the service replies right away, so this handshake buys nothing and only adds latency. I don't know our body sizes exactly, so it may also bite some posts and not others. The fix is to append an empty "Expect:" header, which tells libcurl to drop that header. I set it through CURLOPT_HTTPHEADER.

The slist has to outlive curl_easy_perform and be freed on every path, including the early return when perform fails. A unique_ptr with curl_slist_free_all as its deleter covers this, and the handle only borrows the list. If curl_slist_append returns null, passing null as HTTPHEADER just clears the custom headers, which is harmless. A test against a local server should check that the request carries no Expect header and that the body arrives in the first exchange.